Pack import copies a pack's own thumbnail into the thumbnails folder. Today a file named like a PNG can get through even when it is not really a plain PNG. That includes a PNG carrying extra trailing chunks and a JPEG saved under a .png name. Only genuine, well-formed PNG thumbnails should land in thumbs. The pack itself should still be imported, so one odd picture never blocks the presets.

The import test already checks several thumbnail cases: a fresh blue PNG, one at the 4194304-byte limit, an oversized one, garbage bytes behind a PNG signature, a `_generic` pack, and a normal kit. The thumbnail filter probably checks only size and whether the bytes decode, so two shapes may slip through. One is a PNG followed by an unknown chunk (`ZxZx`). The other is JPEG data named `Photo.png`. Both can decode as images, but neither is the strict PNG we want stored under a `.png` name. The image picker is getting the same tightening for cut JPEGs, JPEGs claiming 65535 by 65535, PNGs with trailing chunks, and a GIF. So I want both paths to use one shared acceptance rule rather than a separate rule inside the importer. The fixtures come from a shared hostile-images helper so the two test suites use identical bytes.

The test should add a `Tail` pack and a `Photo` pack to the same `importArchives` call. It then checks that neither `Tail.png` nor `Photo.png` exists in thumbs. It also checks that the `Tail` pack directory is still created under root, which shows the refusal drops only the picture and not the pack. The existing checks on `Fresh` and `AtLimit` stay as they are, so valid thumbnails, including one exactly at the limit, are still copied. I still need to look at what the importer does when refusing: it should skip the thumbnail quietly rather than abort the archive.